Several test files each keep their own copy of a temporary-folder helper: one has a Scratch struct, and there are also Scene, Scenario and World. Each offers a slightly different set of path, file, folder and contents helpers. These copies drift apart. I want one shared helper in the test support header that any test can use, with the same behaviour everywhere.

Today one test file defines a local Scratch struct with a QTemporaryDir. Its path() leaves names that start with '/' alone and resolves everything else under the folder. Its file() makes parent folders and writes. It also has folder(), bytes() and names(). The other helpers each redo part of this. Scene's path() always joins names onto the folder, and its file() calls mkpath on a default-constructed QDir rather than on the scratch folder. Scenario and World repeat path() and bytes(), and Scenario also has file(). Moving Scratch into the shared header next to writeFile() and contents() lets Scene, Scenario and World inherit from it instead of copying it. Their own extras stay as they are: everything(), restart(), the window state, rawNames and make(). The header then needs QDir and QTemporaryDir, and the helpers can drop their own QTemporaryDir include.

One behaviour shifts. Through the shared path(), Scene, Scenario and World now pass names beginning with '/' through unchanged instead of getting an empty path from QTemporaryDir::filePath(). I should check that no test relies on the old empty path. Scenario still declares a public window member alongside the inherited dir, so I also want to confirm that the construction order is still fine. The existing tests should pass unchanged, which pins down that the shared file(), bytes() and path() resolve names as the old copies did.